In the Salbound editor, Button2 is captioned "Use in this time step". But pressing it does the same thing as in Hydbound: it clears every flag of the item in all time steps. The caption misleads users about a destructive action. Both editors should label the button "Don't use in all time steps", so the text matches what it does.

Right now each LimitProfile has a window.dropButton string, and buildWindow passes it as Button2's caption. kHydbound sets it to "Don't use in all time steps" and kSalbound sets it to "Use in this time step". The handler, Button2Click, is shared. From what I understand, it clears all of the item's flags across every step in both editors, so the Salbound caption is simply wrong. Keeping a per-profile field for a caption that must now be the same everywhere invites the same drift again. So I'll drop dropButton from the Window struct and from both profile initializers. I'll hard-code the caption next to Button3's literal "Use in all time steps", with a comment saying both editors clear every flag.

I also need to check that nothing else reads window.dropButton, since its removal will break any remaining use at compile time. The existing Salbound editor test asserts the old caption. It should now expect "Don't use in all time steps", which pins the Salbound caption. A matching check on the Hydbound side would confirm both profiles agree, if one doesn't already exist.